A laser switched on by hand ("激光开") can stay on once a run begins. It stays on through a red-light trace, whose suppression means the run's switch-off does nothing, and through a run's wake-up of the source. The beam then burns wherever the mirrors go. Every outermost run, traces included, should open with the laser output off on every device type. A suppressed switch-on should switch nothing.

Waits that mark nothing, such as a work-mode change or the YAG's idle sleep, currently swallow the operator's keys. They should block new starts, leave the hand-switched laser alone, and let held input act once the wait ends.

Today the work-mode button's click opens a full MarkingRun with RunStart::Join, so the SleepUpDelay wait of the YAG sleep runs as a run of its own. A run pumps the operator's input and refuses what arrives, so an F7 pressed during the three-second wake-up is lost with no sign. The laser switch has the same kind of split. spbnLaserOnClick flips the menu check and then calls LaserOn or LaserOff, so the check is treated as the state. Nothing reconciles it when a run later changes the output. On top of that, a run does not force the laser off when it opens: under kMarkingLaserSuppressed, LaserOff switches nothing, so a hand-switched beam survives a whole trace.

I'll make two distinctions. First, a run opens with the laser output really off, whatever the suppression flag, and inside a run only the run switches the laser. A suppressed LaserOn is a no-op. Second, a wait that marks nothing becomes a RunState::QuietWait, not a MarkingRun. It still counts as in progress, so MarkingRunInProgress is true and no start can open. It pumps only the quiet, input-free pump, switches nothing, and runs the AfterMarkingRun callbacks when it ends. Inside a real run it simply belongs to that run.

I could have kept Join and taught runs to hold input instead of refusing it. That would change how every real run treats keys, though. A separate quiet wait keeps the change local to waits that mark nothing.

The laser switch then has to show the output and not own it. spbnLaserOnClick should read LaserOutputOn, toggle it, and have a display helper (ShowLaserSwitch) set the check, the button, the glyph and the timSleep enable from the result. A refused switch-on still has to pop the button back up. Runs need a hook to redraw the switch after they turn the laser off. I register that at AttachHardwareTab and guard it on MainForm still being the window, since a later run's end can come after the window is gone.

Edge cases: CO2 switches through a timer counter rather than a LaserOff event, so in the run test I only check that the last event is LaserOff for the other device types. A sleep asked outside any run is now described as a quiet wait, and the stop left over must still not end it.

The tests need to cover these points. For every device type, and for both a trace and a plain run, opening a run after a hand LaserOn leaves LaserOutputOn false and LaserIsOn at 0, with new hardware events recorded. Inside a trace, LaserOn emits nothing. A QuietWait uses only pumpWithoutInput, never pumpMessages. It refuses a MarkingRun start while it lasts, leaves the hand laser on with no events, and fires AfterMarkingRun exactly when it closes. I also pin down that OnClose steps each run once, in the order given. Elsewhere, the idle-sleep F7 regression and the road checks bounding beam movement after a stop cover the same behaviour from the window and the road.